The accelerated download asks the origin for the body twice: it drops the connection the head came in on and requests the body again from byte 0. It also splits bodies that carry no strong validator, so ranges of different bodies can end up mixed. A range stream that stalls or crawls holds its block until the stall limit. The logged average speed counts whole seconds only. A truncated body is not clearly told apart from a finished one. The origin should serve the body once, and only provably identical bodies should be split. Slow blocks should move to a new connection, the speed should be accurate, and a cut-off transfer should end in a reset.

Today startTransfer cuts the first block, creates the first HttpShrimp and calls shutdown on the origin connection. That worker then reconnects and asks for the body from byte 0 again, so every accelerated transfer costs one wasted whole-body request. The scripted origin in this test matches that: it pauses after the first 64 KiB only when `__index > 0`, because connection 0 was thrown away. Once the first worker reads on from the socket it takes over, bytes read ahead included, connection 0 is the one that matters. The pause must then apply to every whole-body answer (`start == 0`). Otherwise the range workers never get to fill blocks before that stream overtakes them.

The second problem is in isSpeedable. It splits any media-like answer that accepts ranges, even when nothing ties the range answers to the same body. I want it to require a strong ETag or a Last-Modified time, and to relay the rest on its single connection. I prefer that to comparing bytes after the fact: there is nothing to compare until it is too late. The new madeAnew and weakTag faults give every later connection a different body. The test checks that the proxy opens at most one connection and still delivers the exact body. lastModifiedOnly checks that a body with a Last-Modified alone still arrives whole.

Reading on from the first stream changes which fault cases make sense. "changes before the first worker" and "never answers the first worker" no longer exist as separate situations. Connection 1 is now the first range worker, so the changesResource cases shift to faultyFrom 1 and 2, and both expect the whole body. closesAtOnce from connection 1 now delivers everything, because the client's stream fills every block. The bound becomes 1 plus maxAttempts tries for each of the three blocks behind the first. servesWholeOnce answers a second byte-0 request with 404, which pins down that the body is asked for whole only once.

For blocks whose range stream stalls or trickles, I lower HttpShrimp::progressWindowMs to 1000 ms in SetUp and restore it in TearDown. stallsOnce sends 1000 bytes once and then holds the connection silently. tricklesOnce sends 1 KiB every 500 ms. Both faults hit only their faultyFrom-th connection, hence the `once` branch in serve. A fault on every connection would just loop, and I want to see the block move to a fresh connection and finish. getMeanSpeedPerWorker probably supplies the yardstick a slow worker is judged against.

The end of a failed transfer should be a reset, not an ordinary close, so a client cannot mistake a prefix for a complete body. download therefore returns a test::Received with the bytes and the way the connection ended. It relies on test::readUpTo and PeerEnd::reset, which need to exist in the test helpers. Any prefix must now end in reset. In the keep-alive test only the bytes are compared.

Finally, finishTransfer divides by whole seconds and skips the line under one second. Judging by the new test, 4,000,000 bytes in 1.9 s should log 2,105 kB/s, where whole seconds give 4,000. AcceleratedTransfer::averageSpeed divides bytes by milliseconds and treats 0 ms as 1. The test covers 1900 ms, 999 ms, 0 ms and UINT32_MAX in 1 ms. An aborted transfer logs how far it got instead. Because a completed transfer now always logs its speed, the orderly-trace checks elsewhere require exactly one "Transfer completed" line.